Centred labels get their text clipped when the desktop substitutes a wider font because the layout's font is missing. The layout's box is too narrow for the text, so the ends are cut off. Such a label should instead grow evenly on both sides so its whole text shows.

Right now QtWindow::AddControl sets the label widget's geometry once, straight from the layout's left, top, width and height. It then builds a QtLabel around the widget and sets the caption and colour on it. Nothing reconsiders the box after the text or font changes. When the fallback font measures wider than the box, a centred label loses text at both ends. I want QtLabel to own its geometry. It keeps a reference to the ControlLayout, and after every caption change it measures the text with the widget's fontMetrics().horizontalAdvance, plus a small margin. If the label is centred and the text is wider than the box, it expands the box left and right by half the shortfall each, giving the odd pixel to the right. The centre stays where the layout put it.

Left-aligned labels keep the layout box unchanged. Widening them on the right would be a separate choice. The check has to run after the font is set. Since the constructor calls setCaption, AddControl must set the font before it constructs the label, which it already does. The layout reference must outlive the label, and that probably needs a look. A test should pin down three things: a centred label with oversized text widens symmetrically, a label whose text fits keeps its exact box, and a later setCaption re-fits the box.